Engrave tests that drive the real canvas view each set up and tear down their own view object by hand, repeating the same boilerplate. This refused-object test does the same. The wanted outcome is one shared way for such tests to get a live view whose lifetime is handled for them, so each test carries only its own design setup and expectations.

Right now RefusedObject derives from EngraveTest. Its SetUp builds a std::unique_ptr<CLeftView> over doc, and its TearDown resets that pointer before calling EngraveTest::TearDown. That needs the memory header, the leftview header and engrave_engine.h, although the test itself only uses the view as something engines pass through. Other view-driven engrave tests probably repeat this same pattern, which is the reason for putting it in one place. I plan to move it into a ViewEngraveTest base in engrave_fixture.h. That base owns the view member, creates it after the engrave setup, and resets it before the engrave teardown, so the view is still destroyed before the document state it points at.

This test then derives from ViewEngraveTest and chains to ViewEngraveTest::SetUp. It drops its own TearDown, the view member, and the three headers it no longer needs. I have to check that the fixture header pulls in leftview.h and engrave_engine.h, or that the test gets the engine types through thread_engrave_engine.h. The base must keep the name view so the existing test bodies still compile. Nothing about the behaviour under test changes: each engine still refuses with the too-large message and the log still names the object. The test keeps pinning that down exactly as before.